Watch windows have three placement and export problems. A stored placement is applied exactly as saved, so a corrupted or stale one, such as a 30000 × 30000 window or one far off any screen, makes a window huge, which can take gigabytes of memory, or invisible. A new watch window opens wherever the window system puts it, often over the corner of the main window. Saving the chart as BMP or PNG always gives a picture the size of the window on screen. Stored placements should fit the screen, new windows should open below the main window, each further one a little lower and further right, and bitmap pictures should be available at a larger size.

Today SetPlacement passes whatever placement it receives to move and resize. The only guard is that width and height are at least 1. A stored 30000 × 30000 placement, a left edge of 90000, or a negative width therefore goes straight to the window. I want SetPlacement to clamp the stored value first and then apply the result, with a helper such as FitToScreen doing the clamping. That helper probably sits in shared window code, and I need to check that it confines the rectangle to the available geometry of the screen. A placement that already fits, for example {100, 120, 300, 200}, must come back unchanged, so the clamping may only touch placements that do not fit.

For new windows, TWatchWindowFactory::CreateWatchWindow returns the form without placing it. When there is a Parent, I place the window just below the parent's frameGeometry, 8 pixels under its bottom edge and level with its left edge. Each further window moves down and right by 24 pixels per window. I get the count from the direct children of type TWatchWindowForm, minus one, because the new window is already one of those children. The offset wraps modulo 240, so a long run of windows does not march off the screen. Going through SetPlacement means this position is also clamped to the screen, which matters when the main window is low on the screen. Without a parent, the window keeps its default position.

For pictures, SavePicture asks for a scale only when the file is not SVG, since a vector picture has no pixel size. A small dialog offers scales 1× to 4× and labels each one with the resulting pixel size, computed from the size of QtChart's view, so the user knows what they will get. Cancelling the dialog cancels the save. SavePictureTo takes the scale, with a default of 1 so existing callers still work, and passes it on to QtChart->SavePicture. That function needs a matching scale parameter, and it has to render the chart at the larger size rather than stretch a screen grab. I am keeping the dialog as a separate class, TPictureScaleDialog, with Scales() exposing its combo box, so tests can choose an entry directly.

In the header I include QDialog and forward-declare QComboBox. The dialog needs Q_OBJECT.

The tests should cover the following. Choosing 2× writes a PNG twice the chart size. That PNG contains plenty of strongly red pixels, which shows the chart was actually drawn at that size and is not an empty canvas. The three bad stored placements all end up inside the available geometry of the primary screen, each with width at least 1. The placement that already fits is unchanged. Two windows created from a factory whose parent is positioned explicitly open below that parent, the first level with its left edge, and the second lower and further right than the first.